Several table-driven tests across the clip, rack and layout test suites declare a one-off local struct only to hold their case rows, such as an index paired with a display name and a value, or an address paired with its expected picture text. Each struct is used in exactly one loop. This adds boilerplate and makes the tests read unevenly. I want these case tables to use standard tuple and pair types, unpacked with named bindings in the loop. Every test must keep the same rows, checks and failure messages, so coverage stays exactly as it is.

In this file, three tests build their case tables from local structs. The effect-menu test declares a struct Expect with an index, a display name and a value, and loops over `shown` using `e.index` and similar. The button test declares an anonymous struct holding an index and an address. The position-clamping test declares an anonymous struct holding a ControlArg `sent` and a float `shown`. None of these types is used anywhere except its own loop. Their field names only label columns, and the binding names can do that job. The other suites have the same pattern, and I want one style everywhere.

I'll use std::tuple for the three-column table and std::pair for the two-column ones, and unpack them in each range-for with structured bindings. The binding names give back the labels the struct fields provided: `index`, `displayName`, `value`, `address`, `sent`, `shown`. The loop bodies then read nearly as before, just without the `e.`, `b.` or `c.` prefix. I considered keeping a named struct and only adding `const auto&`, but that keeps the boilerplate I'm trying to remove. Aggregates with designated initializers would also be wordier than brace rows.

Now the details. Brace-initializing `std::tuple<std::uint32_t, const char*, float>` from rows like `{15, "Amount", 0.4f}` relies on tuple's converting constructor. It works because the literal 15 converts to uint32_t and the string literal decays to const char*. In the button table, `param::kSnap` and `param::kFlipCamera` must convert to std::uint32_t the same way they did for the struct field. The pair of ControlArg and float is built from `F(...)` and `S(...)` calls, which return ControlArg, so that should still compile. The failure message keeps streaming `sent.text` and `sent.floatValue`, now from the bound name.

One subtlety is the name `shown`. It is the array in the first test and a binding in the clamping test, but the two live in different test bodies, so nothing collides. In the button test the loop variable `index` shadows nothing in the fixture that I know of. I'll check that it doesn't conflict with a member or a function `index` in scope. The inner `gestures` loop still uses `g.gesture`, `g.writes` and `g.presses`. I'll leave that struct alone here, since its writes vector nests its own Write struct.

The file needs `<tuple>` and `<utility>`. I'll add both explicitly rather than count on gtest pulling them in. The other suites get the same treatment: the slot-map rows, the UTF-8 truncation cases, the layout-plan rules, the address-reason cases, the host-call timing pairs, and the describe-reply and rack-merging tables. Each gets whichever of the two headers it uses. In the rack-merging table the second column was called `merged`, but `merged` is also the vector built inside the loop. The binding there needs a different name, such as `names`, to avoid shadowing.

This is purely a refactor, so the tests themselves are the check. Every row and assertion stays as it is, and each failure message still names the same case (the index, the address, or the sent argument). I'll build and run the whole suite to confirm that every affected test passes as before and that no implicit conversion in the brace rows fails to compile. Compiling with warnings on also confirms that no new shadowing warning appears.